The HUD panels that frame the stage and boss screens are painted almost solid, yet they sit over the playfield. A sprite that walks behind them disappears. The panels should read as tinted glass, so anything behind them stays visible, while the gauges, faces and digits drawn on top stay legible. The boss banner image also needs to change. It is now used each time a boss takes a hit and when it is defeated, not only when it appears, but it still shouts "WARNING" with an approaching-presence line. It should say that the hit landed, and it should be easy to make further banners in the same style.

PaintFrame traces the frame outline with FramePath and fills it with a vertical gradient from kDeep at alpha 0.92 to kNavy at 0.95. That is effectively opaque, which suited a frame beside the playfield but not panels overlapping it. Scattered over the side and bottom bands are Snowflake decorations at alpha 0.25, then a rim colour (coral for a boss, cyan otherwise) and a label. The gradient alphas are the cause: nothing under the panel shows through.

I plan to drop the fill to 0.3 at the top and 0.36 at the bottom, keeping the same two colours and the slight darkening downward, so the panel still reads as a tinted surface rather than vanishing. With so little fill behind them, the snowflakes at 0.25 would stand out more relative to the panel, so I'm lowering them a touch to 0.2. Making the panels translucent hands the job of contrast to the elements painted over them. I'll write that in a comment so nobody later "fixes" the alpha back. The gauges, faces and digits are meant to carry their own backings. Whether each of them really does still needs a look against a busy stage backdrop.

For the banner, PaintBossBanner hardcodes "WARNING" as a gradient headline with a coral glow, at y 52 and max width 420. Under it sits the Japanese line in kSnow at size 18, y 86, max width 500. The band, the headline style and the fitting are exactly what any boss banner needs. Only the two strings differ. Rather than copy the whole function for each message, I'll pull the body into a helper that takes the headline and the line. PaintBossBanner then becomes a one-line wrapper supplying "HIT!" and a line saying the ice strike landed. It stays the painter for the bb1 entry, so the asset name the game already loads doesn't change. A defeat banner can then reuse the same helper. Where it gets registered is probably in the painter table, which I still have to check.

DrawText is given maxW, so longer messages shrink to fit the band rather than overflow. That covers future strings of different lengths. A short headline like "HIT!" will simply draw at full size. The helper takes raw const char* in UTF-8, which matches how DrawText is already called.

A test should render bb1 and confirm it is no longer the warning text and that the band and layout are unchanged. It should also render a stage and a boss frame and check that pixels inside the panel area are largely transparent, roughly at the new alpha, while the rim stays opaque. I'll eyeball the game with a sprite passing under the panels to confirm readability.